The fault-injection tests (full disk, failing writes and syncs) today exercise only purchase inbound documents and payment vouchers. Purchase returns, sales returns and stocktakes also write the account set, but nobody checks that a disk failure halfway through saving, modifying or voiding a return, or posting or voiding a stocktake, leaves the data untouched and reports a proper error. Extend the document-action fault cases to cover both return kinds, each entered from a real original, and stocktake posting and voiding. A disk failure must never leave a half-written return or stocktake behind.

Right now `documentActions` in the fault test hardcodes `kind(KindId::PurchaseInbound)`. It prepares an earlier purchase with `doctest::saveNew` using S1/W1 and `kLines`. For SaveNew it enters a document for S2/W2. The action enum covers save, modify, void, settle, and the two voucher actions. The failure assertion compares `r.error` against the kind's `voidError` or `saveError`. To reach returns and stocktakes, the data rows need to carry the kind as well as the action, so I'm adding a `kindId` column. All the existing rows get `PurchaseInbound` so they behave exactly as they do today.

A return can't just be typed in like a purchase. It is entered from an original (`hasOriginal`, `originalKind`) through `newDocument` plus `importOriginal`. So every return case first needs an original in the account set. For a purchase return that is a purchase inbound from S1 into W1. For a sales return it is a sales outbound to K1, and the goods have to be bought first, otherwise the outbound has no stock. The original's quantities should be larger than anything the cases return, so returnability never causes a refusal. I'll write one helper that builds the original and another that does 新增 + 选原单. Both the preparatory save (for modify/void) and the SaveNew-under-fault path will go through that helper instead of `enterDocument`. If a save is refused, the helper returns an empty number, and the test checks for that with QVERIFY.

Stocktakes are different again. A stocktake is a counted snapshot of a warehouse, so I'll buy `kLines` into W1 first. Then I build a document with `generateStocktakeLines` for W1 and set counts with `setCounted`: P01 to 7 (a surplus over 5) and P02 to 1 (a shortage against 2). That way posting actually moves stock in both directions. It is saved through `saveDocument`. The void case must act on a posted stocktake, so the setup calls `postStocktake` first. The post case leaves it saved only. Posting needs a new `Action::Post`, which locates the document like Void and Settle do and runs `s.post().result` under the fault.

The error message check needs care. Post has no dedicated message on the kind descriptor, and some kinds may have no save or void message of their own, in which case the database's text comes through. So the expected message is empty for Post, and it falls back to `voidError`/`saveError` otherwise. When that is empty, I only require a non-empty `r.error`. I keep requiring a non-empty `technical` in every case. The rollback and hot-journal checks after the failure stay as they are and apply to the new kinds unchanged.

For the rows, each return kind gets the same small mix: save-from-original with disk full and with one failing write; modify with a failing sync and with a sticky write error; void with disk full and with one failing write. Stocktakes get post under full, one-shot write and sync faults, plus void of a posted stocktake under full and write errors. I'm leaving settle out for returns here because the returns suite covers settlement by its own trigger-based injection. The `f.pay(S1, …)` call in the non-stocktake preparation stays. It is harmless for returns, though a sales return's partner is K1.

What the tests pin down: for every one of these cases, a fault leaves the account set as it was, the session keeps a usable state, the user gets an error plus technical detail, and after the fault is lifted the same action succeeds.